Every cockpit object's Load repeats the same block-reading loop: read a line, take the key, skip blank lines, stop at "#end", read a value and parse it, and report unknown keys. The kneeview loader is one copy of this. The keyed-block reading should live in one place, so that each loader only says which keys it knows. The behaviour and error messages must stay the same.

CCPKnee::Load reads lines from the CLineReader until "#end". It skips lines with no key. "cyclebits" is parsed as hex and "destloc" as a rect, both using TokenSet::Value. Any other key triggers ReportError with "Kneeview Bad string". The text, DED, HSI and dial loaders have the same loop, each with its own message. I'm moving the loop into a shared ReadKeys(ar, message, handler) in a new ckeyreader header. The handler returns false for a key it doesn't know, and ReadKeys then reports it. Small helpers ReadHex, ReadInt and ReadRect take the cursor, take the value and scan it. That replaces each pair of cur.Next plus Scan*. A bool return fits loaders such as HSI and dial, which pass unknown keys on to m_background.ReadKey; they can just return that result.

The knee loader becomes two branches plus the false fallback. I need to keep the token sets. Knee passes TokenSet::Value explicitly for cyclebits, so ReadHex must accept a token set. ReadRect should probably use Value by default, because every old destloc/srcloc did. Tests should check that blank lines are skipped, that "#end" stops reading, that a key with no value leaves the default (0xffff, 0,0,10,10) unchanged, and that an unknown key still reports "Kneeview Bad string" with that key.